The news tree in the loopline form is only tested by calling its click handler directly. Nothing proves that a real mouse click on an item runs it: opening a link, fetching a text or checking the version. News pages can also carry a short description for an item in its tenth field, but there is no check that the tree shows it as the hover tip. I want a real click on an item to run it, and the item's tenth-field description to appear as its tooltip. Both should be covered by a test, so that users see what an entry does before they click it.

The existing tests drive the form by calling `Tree1Click` with a node handle. That bypasses the tree view's own message handling, so the path from a button press to the form's click logic is never exercised. A click could stop working and every test would still pass. The tooltip has the same gap. The tree view asks its parent for tip text through `WM_NOTIFY` with `TVN_GETINFOTIPA`. The form probably needs to answer that from field 10 of the item's line, and it probably needs the info-tip style on the tree. I still need to check the form code and its resource for both.

To test the hint I need a news line that has a tenth field. The current `NewsPage` builds the page as one long concatenation with the server prefix spliced in mid-string. Adding "|What changed" to the "Release notes" line there would make it even harder to read. I'll turn it into an array of lines joined with "\r\n" in a loop. The page text stays the same apart from that one new field. The other item lines apart from the W line keep nine fields, so the form has to treat a missing tenth field as an empty hint and not fail on it.

For the click, I take the notes node from `form->Nodes()[1]`. Judging by the order in the existing item test, that should be the "Release notes" entry. I get its text rectangle with `TreeView_GetItemRect` and aim at the centre. I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` in client coordinates. I also move the real cursor there with `SetCursorPos`, in case the control hit-tests from the cursor position and not the message's lParam. Posting, not sending, lets the control handle the messages in its own order, as it would for a real press. That needs `PumpMessages`, so I'll include the message pump header.

The fetch of notes.txt is asynchronous. The test loops up to 100 times, pumping messages and sleeping 20 ms, until the memo shows "Release 1.1". Then it asserts on the result, so a failure reports the real memo contents and does not hang.

For the tip, I send `WM_NOTIFY` to the form's own window rather than relying on a hover timer, which would make the test slow and flaky. I fill an `NMTVGETINFOTIPA` with the tree as sender, `IDC_TREE1` as id (hence the resource header), the node handle, an 80-byte buffer and its size. I also set the lParam the form stores on the node. To know that value, the form needs a way to map a node to its news line, something like `LineOf`. I'll add it beside `Nodes()` unless an equivalent already exists. The handler should copy field 10 into `pszText` and respect `cchTextMax`.

The test should establish three things. A genuine mouse click reaches the same item logic as `Tree1Click`. The click fetches and shows the text. The info-tip notification returns exactly "What changed" for that item. It would also be worth checking that an item without a tenth field gets an empty tip, but this test sticks to the positive case.